Two things about ending a run need fixing. When a run is kept, a file the program left open is thrown away, so its contents are lost even though DOS would have closed it at exit. When a medium fails to commit, it is then also undone, and the report is a long sentence about the drive and its medium. Files left open should be closed when the run is kept and dropped only when it is undone. Each medium should do exactly what it was asked. Each failing drive should give one short line. Also, the parameterized file-service tests should list each medium by name, not by raw value.

Today `endRun(commit, problems)` fills a vector passed in by reference and returns a bool saying whether the run ended as asked. Every file still open is dropped before the media commit or undo. So in the committed case `OPEN.TXT` never reaches the healthy medium, and the test pins that down with `EXPECT_FALSE(healthy.get("OPEN.TXT"))`. A medium whose commit fails is then undone. The message is built from a "drive D: (medium name)" prefix plus prose about what could not be kept or undone, with "; the next run on the drive undoes them" appended whenever undoing failed. That is why the test counts `undos` per case and carries a separate `ended` flag.

That model loses work. DOS closes a program's open handles when it exits, so a kept run should keep what was written to a file left open. Dropping it is right only when the whole run is being undone, because then no new file should take its name. Undoing after a failed commit adds a second operation nobody asked for, and the messages grow with each layer. I want `endRun(commit)` to return the list of problems directly. With an empty list meaning success, the bool is redundant. Each medium gets exactly one commit or one undo, and each failure is reported as a single line per drive: the drive name, then the medium's own error text.

For the test this means fewer columns. The `ended` and `undos` fields go away, and so do `kFailed` and `kNextRun`. The "commit and undo failed" case disappears, because a commit failure no longer leads to an undo. In every case I loop over both the healthy and the failing `MemoryFileSystem` and check that commits are 1 exactly when `c.commit` is true and undos are 1 exactly when it is false. That holds even for the medium that fails: it was asked once and tried once. Then `healthy.get("OPEN.TXT").has_value()` must equal `c.commit`, which pins both halves of the open-file rule. The expected problem text becomes "drive D: disk gone" for both failure cases. I'm assuming the failing medium's error describes itself as "disk gone", as the old strings suggest, so that needs a look when I touch the fake.

Mapping has changed in the drive code as well. `HostDirectory::Map` no longer takes a writable bool and returns a `MediumMapping` with a status. It takes a `MediumUse` and a `MapError` and returns a pointer. So the kill-at-the-nth-call test has to map with a default `MediumUse{}` and assert the pointer is non-null, streaming `error.text` on failure. A default use is not write-protected, so the mapping still clears the leftover temporary, which is what the following `HostNames` check relies on.

Separately, when gtest or ctest lists the `FileServicesTest` instances, the `Medium` parameter shows as a raw value. I'll give `Medium` a `PrintTo` that writes its name. Keeping one `NameOf` function means the parameter printer and the instantiation's name generator can't drift apart, so the lambda in `INSTANTIATE_TEST_SUITE_P` just returns `NameOf(info.param)`.

Edge cases to keep in mind: the open file is on C:, so in the "commit failed" case the healthy medium still commits and keeps `OPEN.TXT`, while the failing one reports its line without any undo. In "undo failed", both media are undone once and no file survives.